When a line of a source is about to be deleted, the confirmation question names it only by its first column. For some kinds of line that does not tell the user which line is meant. Each screen showing source lines should be able to name its lines its own way, so the user knows what they are confirming.

At the moment the frame builds the lines list of the chosen source with LinesOf, passing the source, Shape_.lineColumns and Shape_.lineDialog. The deletion question takes its wording from the list source, and by default that is Texts(row).value(0), the first column. One option is to reorder the columns so that the wanted text comes first. That would change what the table shows just to fix a question, so I won't do that. Instead, SourceLinesShape gets an optional lineName of type ItemName<Line>. ShowSource passes it through to LinesOf, and LinesOf passes it on to ItemList, which overrides Name.

The new field defaults to empty, so every shape that doesn't set it keeps the first-column wording. Existing initializers still compile because the field comes last. When no source is chosen, nullptr is still passed as before.

Tests should check two things. Without a lineName, the question names the first column. With a lineName, the question uses whatever that function returns for the line at the chosen row.